Station readings are only shown live or written to the data log; nothing keeps a per-minute history we can query later or chart in the window. The console should archive each minute to the settings folder, honour an on/off setting, and flush cleanly on shutdown.

Today the console header wires up acquisition, the logger, the portal uploader, the gateway server and the MQTT pieces, and exposes accessors for gateway, mqtt and mqttTest. No per-minute store exists. I want the console to own a minute archive as a member, placed after gatewayServer and before the credential and MQTT members. It gets an archive() accessor so the window's history model can follow minutesWritten and tests can spy on it. In the constructor it takes its settings from SysSettings, re-reads them when archiveEnabledChanged fires, and receives every cyclePublished through takeCycle. stop() closes it after polling has ended and posted events have been sent, so the minute still in progress is written and nothing arrives after it.

The test should cover several things. After three one-minute cycles, two minutes are written and the third is still open. Switching the archive off writes the pending minute and nothing after it. The store then holds three rows, with a min temp of 2140 and a time span of 120.